A quick save writes the story slot first and the strategy file second, as two separate saves. If the second save fails, or the game is killed between the two, the slot and its strategy file no longer match. A quick save should replace the old pair whole or leave it untouched.

Right now QuickSave calls GxUserData::Save on the quick-save file and then ZorCore::SaveGameData on zordata_quick.gd, and it ignores both results. Each write is atomic by itself, but the two together are not. A failure or crash between them leaves a new story slot next to an old strategy file. SeqSave::SaveSlot has the same shape and should change the same way.

My plan is to build the strategy bytes in memory first with WriteGameData. If that fails I return and nothing on disk changes. Otherwise I hand the path and the bytes to SavePair, which writes both halves before either replaces its old file. Writing the two files in sequence, even with a rollback, could not survive a crash. When there is no ZorCore, strategy stays empty, so SavePair saves the slot alone. The load side also has to finish a cut-short pair, meaning a marker plus new halves left behind. A test should pin down that such a pair loads as the new one and that the marker is then gone.